When adding a file to quarantine fails, the caller learns only that it failed, never why. The cause could be a bad path, a database that exists but cannot be opened, no free record identifier, or a failed write. Today the reason lives in a per-thread "last error" of the files layer, and that is going away. Adding should report the cause itself: the errno value plus the path being quarantined, so failures can be shown or logged meaningfully. Find, delete and restore should behave as they do today.

Today the quarantine database code relies on the old files interface in several ways. ReadRecords compares `file.Read` against the requested size as an `int64_t`, where -1 means an error. It takes `file.Size()` as a plain number and opens files into `std::optional`. `Add` returns `std::optional<QuarantineRecord>` and checks `files::LastError() != ENOENT` to decide whether a missing database may be created fresh. `WriteAt` chains seek, write and flush as bools. Every failure in `Add` collapses to `std::nullopt`.

The files layer now returns `Status` and `Result<T>` marked `[[nodiscard]]`, and `LastError` is gone. This file has to follow. The real gain is that `Add` can hand its caller the failure it hit, not just an empty value.

I will make `Add` return `Result<QuarantineRecord>` and build a context string, "quarantine " followed by the UTF-8 of `fullPath`. That needs `platform/text.h`. An empty path or one `SplitFullPath` cannot split gets `EINVAL` with that context. A database that cannot be opened returns `db.status()` directly, which per the files header already names the call and the path. The same status decides the ENOENT case in place of `LastError`. Running out of identifiers becomes `EOVERFLOW` with "no identifier left". `WriteAt` returns the first failing `Status` instead of a bool, so the `fail` lambda takes a `Status`. It still closes the handle, deletes a database it just created, and returns that status. I considered keeping the optional and logging inside, but that hides the reason from the caller, which is the point of the change. `Find`, `NextFileId`, `Delete` and `Restore` keep their return types; their local types change to `Result<files::File>`, and `Delete` also discards its best-effort calls.

In ReadRecords, `Read` now returns `Result<size_t>` and is short only at end of file. A small `readWhole` lambda treats both an error and a short count as "not whole", which keeps today's behaviour of stopping at the first incomplete record. `Size().value_or(-1)` makes an unreadable size fall below the header size, so such a file reads as no records, as a -1 did before. `FinishInterruptedAdd` now holds `files::Stat` results as `Result`, but it still reads them only through their truth value and `->`.

Because of `[[nodiscard]]`, every best-effort call must be explicitly discarded with `(void)`. I want each one to carry a short reason. The `MoveFile` in `FinishInterruptedAdd` and the rename after writing in `Add` are finished by the next call. Deleting a database just created is harmless to skip, since an empty file reads as no records. Leftover doomed files or an unused temporary in `Delete` cost only room, and the next delete rewrites the temporary. `files::ReplaceFile` in `Delete` is still used in a boolean test; I need to confirm that `Status` converts to bool, which the other call sites suggest.

Callers of `Add` elsewhere need a look. If they use `->`, `*` and a truth test, `Result` probably fits, but any that compare with `std::nullopt` will break. Tests should pin several things:
- an empty or unsplittable path gives `EINVAL`;
- an existing database that cannot be opened returns its own error and is left in place;
- a missing database is created;
- a write failure under the injected faults returns the write's status and removes a database it created;
- a truncated file still yields the records that are whole.